On the classic three-team scoreboard, the "View Question" button does nothing when clicked. It should bring back the question shown last, with its clip, so an operator can show it again. The board should also be able to show and hide the question window and clear its answer label. Hovering over the team names, scores and timer should give prompts, with the timer prompt mentioning the question when questions are computer-generated.

The Console builds the BoardSet lazily, passing settings, state, the set-up menu, the module link, the clock and the platform. Nothing in the Console owns a question window, so ScoreBoard3 has no way to reach one. Its cmdQuestion button gets a font and is hidden, but it has no Click handler. I'll have the Console own a questions::QuestionWindows member built from state_ and the platform. Console::boards() will hand it to the BoardSet as a QuestionWindowLink. The window should still be created only when the classic board first shows it, so questionWindow() returns existing() and may be null. I'm not giving every board the link. BoardSet::made takes extra arguments for the parameters a single board needs, so only classic() passes questions_.

The member has to be declared before boards_, so that it outlives the boards that hold a reference to it. cmdQuestion_Click steps questionNumber back by one and then shows the window, so the question that was shown last comes back. The test harness needs a QuestionWindows of its own to build the BoardSet. A test should pin down that clicking "View Question" shows the previous question again. It should also check that the timer prompt follows computerGenerated at the moment of the mouse move, not at construction.